There is no way to find out how much delay the audio devices add between playback and capture, so recorded takes land out of step with what was playing. Users want a menu command that measures this latency, so overdubs can line up with the song.

The measurement itself lives in a new audio module. My job in this window file is to wire it into the app's lifecycle. The measurement plays a signal and listens for it. It needs a periodic tick, so I call the latency tick from the WM_TIMER case right after TimerTick. It also needs a cleanup path, so AppShutdown cancels any measurement before SongFileClose and the rest of the teardown. That way the devices are not still held when the song and skin go away. The cancel comes after the TransportStop check, which keeps the existing "closing keeps the take" behaviour.

Other places also cancel. TransportStart does, since the devices belong to the run from that point. RunCommand does too, because a command holding the thread loses input the measurement needs. Wave-in data and close messages report progress. A test should check that closing the window mid-measurement, and starting transport mid-measurement, both leave the devices released. It should also check that a timer tick with nothing running does nothing.